The parser's default vocabulary lacks the math functions that the calculator and the Python module rely on: round, trunc, floor, ceil, atan2, hypot, mod, pow, where and others. Any parser should be able to offer them, with the same argument-count errors as the built-in functions.

Today a parser knows only its default vocabulary: the unary built-ins and the list functions. The calculator and the Python module want more: rounding half away from zero, trunc, floor, ceil, degree/radian conversion, cbrt, log1p, expm1, the two-argument mod, atan2 (degrees), atan2r, hypot and pow, and a three-argument where. I am putting them on the parser itself as an opt-in, AddMathFunctions, bound to the parser's math library like the built-ins. Keeping them opt-in instead of part of the defaults leaves the default vocabulary's tables and the tests that count them unchanged. The calculator's vocabulary, the Formula evaluator, the comparison tools and the benchmarks then each call it.

A fixed-arity function takes exactly that many arguments, so the compiler's error texts must cover both directions. In the error test I call AddMathFunctions and pin down that "atan2(x)" reports TooFewArguments and "hypot(1,2,x)" reports TooManyArguments, each marking the whole call. I also check that "where(x,1)+2" marks only "where(x,1)", not the trailing "+2".